Test scratch NTFS images can only be created without a volume label. That blocks tests of how the volume list names labelled NTFS drives, for example via udev's by-label links. The helper should allow an optional label, and every existing caller should keep working unchanged.

Right now ScratchVolume::ntfsImage takes a size and ntfs-3g mount options. It passes a fixed mkntfs command, "-q -F -f", to fuseImage, so every NTFS image comes out unlabelled. The new volume-naming tests need a labelled NTFS volume whose display name and udev links they can check. I'll add a label parameter that defaults to the empty string. That keeps existing call sites compiling with no edits, and it's simpler than adding a separate labelled variant. When the label is non-empty I append "-L label" to the mkntfs arguments. When it is empty I leave the command as it is today, so unlabelled images are made exactly as before. The header comment needs to mention the label too.

The label goes in as a separate argv element, not through a shell, so blanks and slashes probably reach mkntfs intact. That matters because the tests use names with spaces to exercise udev's \xNN escaping. Tests that use this should check that the label shows up in the drive's display name. They should also check that a name with a space or slash matches up with its escaped by-label link.